The Win32 and GLFW window backends each carry their own copy of the per-frame input handling. Each one decides whether any input happened, so that it can keep redrawing for a few frames, and each one builds the frame input: close request, Escape, F5 and Ctrl+O, where the O press is consumed so it does not reach widgets. The two copies are nearly identical and can drift apart. I want both backends to share one definition of this behaviour, with every key still acting exactly as it does now.

Right now the Win32 loop calls a local `any_input` helper. It checks mouse delta, queued characters, mouse wheel, and any `KeysDown` or `MouseDown` entry, and the loop sets `burst = 3` if any of them is nonzero. The GLFW loop inlines the same expression. Both then fill a `FrameInput` by hand. They use `ImGui::IsKeyPressed(..., false)` for Escape and F5, and `io.KeyCtrl` plus the O key for Ctrl+O, then clear `io.KeysDown` for O when Ctrl+O fires. The only real difference is the key codes (VK_* and 'O' versus GLFW_KEY_*) and where the close flag comes from.

I'll move this into a shared platform header, `gui_frame_input.hpp`, with two pieces. `had_input(const ImGuiIO&)` returns the activity test. `read_frame_input(close_requested, escape_key, f5_key, o_key)` returns a built `FrameInput` and does the KeysDown clearing inside it. Passing the key codes in, rather than putting backend conditionals in the helper, keeps the helper free of Win32 and GLFW headers. Each backend keeps its own source for the close flag: `state.close_requested` on Win32, which still gets reset right after the read, and `glfwWindowShouldClose` on GLFW. With the logic gone, `<algorithm>` and `<cmath>` can leave the backends, and `any_input` is deleted. The helper's source file will need `<algorithm>` and must be added to the build for both platforms, which I still need to check.

The new code has to keep the order of calls. Ctrl+O must be read before O is cleared, and the clearing must still happen before `app->frame`. A test should feed a fake `ImGuiIO` and check three things: that `had_input` is true for each input source alone, that it is false when idle, and that Ctrl+O sets `ctrl_o` and clears the O entry while plain O does neither.